Writing keys into a language file only ever treats the file as UTF-8 or Windows-1252. A file in another code page, such as Windows-1251 or a two-byte Asian page, is written in the wrong encoding. An encoding the user picked for the file is also ignored whenever the text happens to be valid UTF-8. In two-byte pages, section and key names can match or end in the wrong place, because the second byte of a character can look like "]" or like a letter. Writes should keep the file's real code page, respect the user's choice, and compare names by whole characters.

Today TIniText takes only the bytes and calls DetectTextEncoding on them in Parse. From then on a write can only switch the encoding to teUtf8 or teWindows1252. Parse counts the lines that are not valid UTF-8, but only when the encoding is Windows-1252. Write flips between the two encodings by that count: zero invalid lines means UTF-8, anything else means Windows-1252. So a Windows-1251 file that gets a key written is re-split as UTF-8, and the values written after that are encoded in the wrong page. A file the user explicitly set to some code page turns into UTF-8 as soon as its bytes happen to validate. Folded and HeaderName are byte-wise free functions. Folded lowercases any byte between 'A' and 'Z', and HeaderName stops at the first ']' byte. In a two-byte page the trail byte can fall in either range, so folded names and header ends come out wrong.

The fix is to let the caller say what the code page is and whether the user chose it. The constructor will take the bytes, a codePage and a chosen flag, and the caller in the ini file code will get both from the file's encoding settings. When the page is chosen it holds for every write, whatever the bytes look like. When it is only detected, it counts just while the text is not valid UTF-8, which keeps the existing rule that overwriting the last invalid line makes the file UTF-8. The fallback page becomes m_codePage instead of a hard-wired Windows-1252.

I could keep detection inside TIniText and add an override, but the caller already has to know about the user's choice. Passing the page in avoids a second detection and keeps TIniText free of settings. For a UTF-8 file that was not chosen, the caller will pass Windows-1252 as the page. That only matters if invalid bytes are written later, which UTF-8 writes do not produce.

The invalid-line bookkeeping has to follow the new rule. In Parse, lines are counted only when the page is not chosen and the file is not UTF-8. Account returns early for a chosen page, because the count never decides anything then. Write picks the page when chosen or when invalid lines remain, and UTF-8 otherwise. The existing re-split handles a byte-order mark that becomes meaningful when the encoding changes.

Folded and HeaderName become const members so they can see m_encoding, and both step over the trail byte after a lead byte. I'll use IsLeadByte for that, though I need to check that it covers every two-byte page the project supports. In HeaderName, a lead byte just before the end can push the index past the size, so I clamp it with std::min. Folded copies the trail byte unchanged only when one exists, using the i + 1 < size check. Lead bytes are at or above 0x80, so lowercasing the lead byte itself is harmless. Folded keys must stay consistent, since every lookup and index goes through Folded in the same encoding. After a re-split that changes the encoding, the indexes are rebuilt by Parse anyway.

Tests should cover several cases. A chosen Windows-1251 file whose bytes are valid UTF-8 must stay Windows-1251 across writes. A detected 1251 file must keep 1251 while it holds invalid lines, and become UTF-8 once the last one is overwritten. In a two-byte page, a header whose trail byte is ']' must not end early. A name whose trail byte falls in 'A' to 'Z' must not match a differently cased one. A header that ends on a lone lead byte must not read past the line.